When stderr is a terminal, zodisk prints "waiting for …" progress notes while the library waits on udev. Every sleep the library takes is reported as waiting for udev to settle, even when it is really sleeping between polls of multipathd while multipath reconfigures, so users get told the wrong thing. The notes should name what is actually being waited for. The timing and reporting rules should also be something a test can check without real clocks or threads. Finally, shutting down at exit must not leave the watchdog touching wait state that has already been destroyed.

Right now `WaitState` holds a `waitingFor` label and a `since` time point. Each `Waiting` guard sets both in its constructor and clears the label in its destructor. The watchdog thread wakes every 250 ms. When something is being waited on, it works out whole seconds since `since` and prints "zodisk: waiting for X (activity)... Ns". It prints first at 1 s, then at 10 s, then every 10 s after that. It resets that schedule whenever `since` changes. `WatchingHost::sleepMs` always labels its wait "udev to settle". That is only true when the sleep stands in for a failed settle. The library also sleeps between polls of multipathd, and those waits get the same wrong label.

For the label, I'll have `WatchingHost` remember what the most recent `run` command was. If it starts with "multipathd" (checked with `rfind(..., 0) == 0`), the next sleep is labelled "multipathd to reconfigure". Otherwise the label stays "udev to settle". I keep this as a `const char*` member, because `Waiting` takes a C string and both choices are literals. The settle path in `run` keeps its own fixed label.

The timing logic moves out of the thread loop into a `WaitNotice` value type, declared elsewhere. It has `begin(what, activity, now)`, `end(now)` and `due(now)`. `due` returns the line to print, or an empty string. I'm doing this rather than patching the loop in place because the loop can only be tested with real sleeps and a real thread. Passing the clock in makes the reporting rules pure. A second reason, probably the more important one: polling loops are made of many short sleeps. Each one starts a fresh `Waiting`, which resets `since`, so under the old code a long multipathd poll could stay under 1 s forever and never be reported. Giving `end` the current time lets the notice decide whether a following `begin` for the same thing continues the earlier wait. The snapshot of `activity` is taken at `begin`, while the mutex is held. `Clock` is now an alias for `WaitNotice::Clock`, so the two cannot disagree, and `<chrono>` can leave this file. The loop itself only calls `due` and writes to stderr, and it skips that call once `stop` is set.

There is also a lifetime problem. `state()` is a function-local static. If it is first built after `static Watchdog watchdog`, it is destroyed first. The watchdog's destructor, and its thread, would then lock a dead mutex at exit. Calling `state()` once before installing the host and building the watchdog fixes the construction order, and so the state is destroyed last.

Tests should target `WaitNotice` directly. Nothing should be reported before 1 s. Reports should come at 1 s and 10 s and then every 10 s. The activity text should appear in the line only when it is non-empty. Back-to-back short waits for the same thing should add up, and a wait for something else should start its count from zero. `due` should return nothing when no wait is active. I still need to look at the `WaitNotice` implementation to confirm the exact rule it uses for joining waits together.